The update check can leave a client folder wrong with nothing left to repair it. When every file is already in place but the installed-release record is missing, empty, cut short or from an older release, no update starts, so the record stays wrong, files the new release no longer lists are never pruned, and the installed version reads wrong. A FIFO or a link to an endless device in the folder can hang the check. An oversized index or record, or a manifest that never ends, is read without limit. A correct program file without execute permission stays unstartable. The check should end with a correct, usable folder every time.

Today the check builds a plan from the manifest and the hash index. It downloads nothing itself, and the page starts an update only when `to_download` is non-empty. So any state where all files are right but the installed record (`.quorvin/instalado.json`) is not never gets fixed. This is what a crash or a full disk at the end of an update leaves. It is also what a release leaves when it changes only the record or the managed prefixes to prune. Probably the record is written, and stale files under `managed_prefixes` removed, only at the end of apply. I want the check itself to converge when its plan is empty. That means writing the record as `manifest::to_pretty(m)`, pruning files the manifest no longer lists such as `datos/sobra.bin`, and so making `estado` report `version_instalada` as the new version. When the plan does have downloads, the record stays untouched and the update writes it. A second check must find the record right and leave it alone. I'll pin that down by comparing inode numbers across two checks.

Several reads go through paths that assume regular files. Hashing a FIFO blocks in open. A symlink to `/dev/zero` hashes without end. The same holds for the index and the record, which are read whole into memory. The check should hash or read only regular files and treat anything else as something to replace, or as missing. It should not follow links or wait on FIFOs. After the update the real files must stand there as regular files, and after the check the index must be replaced by a file. For records, I bound the size at `RECORD_MAX_BYTES`. A sparse index or record one byte past that loads as empty or broken, and the version reads as unknown.

The manifest download needs a bound too. The only limit now is probably the whole-request time-out. With a bound, a chunked endless response fails with "Respuesta inesperada del servidor (el manifest)." and well under 25 seconds.

The program named in `m.exe` can be byte-correct yet lack execute bits, for example after it was unpacked by hand. The check then reports it up to date for ever. Every check, with or without `reparar`, should add execute bits as the umask allows, so the result is 0644 plus 0111 masked by the umask. Other files keep their modes. `exe` can use Windows separators such as `bin\Juego.exe`, so the path needs normalising. If the program entry is a symlink leading outside the folder, its target's permissions must not change, because the check should never change anything through a link.

Opening files without following links probably means working relative to opened folder handles. The inotify watch in the existing tests will then see directory opens on the way to the index. Those tests must skip events with `IN_ISDIR`. The repeated pattern of erasing the index from the open map moves into a `client_file_opens` helper in the fixture, which filters out directories and the index, so the tests still assert that only the expected client files are read. The test file also needs includes for apply, shell, the client-dir helper and `sys/types.h` for `mode_t`.

Tests should cover four record cases: none, empty, a 4,096-byte prefix of a long record, and the previous release's record. They should also cover a plan with downloads that leaves the record alone, and a FIFO plus a `/dev/zero` link that finishes in under 5 seconds and is then repaired by apply. Alongside those go the oversized records, the endless manifest, exec bits across both `reparar` values and both umasks, and the linked program left unchanged.